The height source still cannot load the terrain the setting names. Nothing turns a terrain name or a tool's file path into a loaded grid, and the "random" setting is not handled. I want one entry point that chooses the format from the name: tiled cache, picture, height file, text grid or global grid. Whatever fails to load should fall back to the next option, and finally to a flat grid. A damaged cache file must be skipped and never rewritten. The tools need the same behaviour for native paths, so that loading terrain never fails.

`HeightSource` declares `load(name)` and `loadPath(path)` and has a working `loadFlat()`, but the code that dispatches on the name is missing from its source file. The two height-unit constants, `kDefaultHeightUnit` for converting metres and `kPublishedHeightUnit` for what the world uses, live in this header. The per-format loaders for images, height files, text grids and the global grid need those numbers too. If they had to include the height-source header to get them, the dependency would run the wrong way. So I am moving both constants next to `HeightGrid` and documenting them there, which gives one definition and a header every loader already depends on. I still need to check that everything that used them through this header picks them up from there.

For the dispatch I am adding one private `loadNamed(name, file, pictureFile)` that both public calls go through. `load` reads "tem\" plus the name; `loadPath` passes the path as the file and as the picture to try first. Each format gets its own `bool` helper instead of one long function, so "did it load" is explicit. `loadNamed` first calls `loadFlat()` so the previous grid is released before the next one is allocated, and a failed helper therefore leaves the source flat. The ".tem" check works on the extension after the last slash. The picture check is a plain case-insensitive suffix test for "jpg" or "bmp", so a name like "foojpg" counts as a picture. A picture that does not load falls through to the extension chain, and for a jpg that ends in the global-grid branch. I am writing that order into the header comment together with the spacings each kind uses.

The cache file is opened read-only. If its header or index does not read, the source stays flat and the file is left untouched, so a foreign or corrupt file loses nothing. "random" is compared case-insensitively against `kRandomTerrain`, and `randomTerrainFile()` picks a file of "tem\" with the process generator. An empty folder gives "" and then the flat grid.

Tests should check the kind chosen for each extension, including mixed case. They should check that a failed picture falls through to the next kind, and that a corrupt ".tem" leaves the source flat with its bytes unchanged on disk. They should check that "random" with an empty folder gives 100² zeros at 100 m, and that every kind except the cache file reports `kPublishedHeightUnit`.